Installing a large setup is slower than it should be. Every copy reads and decodes its entry and then hashes and writes it, one after the other, so the disk waits on the decoder and the decoder waits on the disk. Installation should overlap the two while keeping memory bounded whatever the file sizes. A damaged entry that unpacks to more than its recorded size is only caught after all of it has been written, and it should fail before it can fill the disk. A power loss right after commit should leave the same state that killing the process would leave.

Today `FillFromEntry` calls `ExtractEntryInPieces(setup_.File, e, put)` inline. Each piece of at most 1 MB is decoded, then hashed, written and reported before the next piece is decoded. The only size check is `written != e.Size` after extraction finishes. An entry that produces far more than `e.Size` therefore keeps writing until the decoder stops. `Commit` checks that the setup is unchanged, records `JournalKind::Commit` and then runs `UndoJournal` to remove the files that were set aside. Nothing forces the written files, their renames or the journal to the disk first. After a power cut the journal could say "committed" while file data or renames never reached the disk, and the set-aside originals could already be gone.

For speed, I'll decode on a second thread. The plan already knows every copy in order, so `Run` can gather the `Source` of each `StepKind::Copy` step and hand that list to a `DecodeAhead` object. The steps then pull their contents from it with `Take`. Several things keep this sound. The queue is bounded, so memory stays at a few 1 MB pieces plus one decoder window. Small entries are packed into shared pieces, so each megabyte costs one hand-over between the threads. A decode error is passed along after the pieces that came before it, so it surfaces at the entry it belongs to. I considered a simpler design with one thread per entry or unbounded read-ahead, but the first loses the packing of small files and the second loses the memory bound.

The overflow check moves into `put`: `n > e.Size - written` throws `DamagedInput` through a small `TooLong` helper. `written` never exceeds `e.Size` once this check holds, so the subtraction cannot wrap. The final `written != e.Size` check stays to catch entries that come up short.

For durability I'll use `syncfs` rather than `fdatasync` on each file and each parent folder. Doing it per file would mean one call per file plus one per folder for the renames. One `syncfs` per file system covers data, renames and the journal together, and I expect it to be far cheaper. Files can land on different file systems because roots differ. So `Write` and `Symlink` note the `st_dev` of what they made, and `NoteDevice` keeps one duplicated folder descriptor per device, opened with `F_DUPFD_CLOEXEC` so it outlives the caller's handle. The order at commit matters. First `FlushWritten`, then the commit record, then a flush of the lock folder's file system so the record itself is on disk. Only then are the set-aside files removed.

`Undo` has to reset `ahead_` first. That stops the decoding thread, which may be blocked in `Push`, before files are rolled back, so it is not left reading the setup during the rollback. The destructor sets `stop_` and joins the thread. If every step succeeds, `ahead_` simply lives until the installer goes away. Each `Take` must name the next entry in the list, and the helper refuses anything out of order or anything after an error. The new source file also has to be added to the build.

Tests should pin down several behaviours. An entry whose stream is longer than its size fails with `DamagedInput` without more than `e.Size` bytes reaching the file. A decode error in a later entry lets earlier files install and then fails at that entry. Cancelling mid-copy returns promptly with the thread joined. A plan mixing many tiny files and one file larger than 1 MB still produces the right contents and hashes. The install should also succeed when files go to more than one file system, and a failing `syncfs` should come back as an `IoError`.